Each undo snapshot is built whole in memory before the background writer gets it, and up to two more can sit waiting to be written, so large documents cost several full copies of memory. Snapshots should reach the writer while they are being stored, with memory use bounded.

Today SaveUndoSnapshot serializes the document into one archive, reusing the writer's spare buffer through forStoring(reuse). It then calls WaitForWritesBelow(2) and hands the whole vector to the writer. For a big document that means the snapshot being built plus up to two queued ones. Saving with forStoringTo on this thread would write to disk directly, but it would probably move the disk work off the writer thread. I'd rather add a storing archive that hands roughly megabyte pieces to a callback. The writer then gets Begin, Append, End and Abandon steps and throttles Append once too many bytes are waiting.

The spare-buffer overload and TakeSpare become unused and can go. The data_.size() check in reserve existed only for that reused buffer. If Serialize throws partway, the writer must abandon the temporary file, the serial and count must roll back, and the failure must be reported. Tests should check that the concatenated pieces equal a plain forStoring result, that the last piece arrives at commit, and that an abandoned store leaves no file.